The shortcut tests do not build with standard libraries that lack a constructor for a file stream that takes a wide string. That constructor is a vendor extension. The tests should compile on any conforming C++17 toolchain and still create their placeholder files at the same Unicode-capable paths.

In `SetUp` and in the empty-name test, the fixture writes a one-byte placeholder file by handing a `std::wstring` (`target_`, `dotted`) straight to `std::ofstream`. Only some Windows standard libraries accept a `wchar_t` string there. Other libraries reject it, so the test file fails to compile before any shortcut logic runs. Since C++17, the portable overload takes a `std::filesystem::path`. So I wrap each string in `fs::path` at the point of construction.

I don't convert to a narrow string with `.string()`. On Windows that can lose characters outside the current code page, and the temp root might contain such characters. `fs::path` keeps the native wide form. I also keep `target_` and `dotted` as `std::wstring`, because `qz::create_shortcut` and the `EXPECT_EQ` comparisons work with wide strings. Any other `std::ofstream` or `std::ifstream` built from a wide string elsewhere in the tests probably needs the same fix and is worth a search. No test behaviour changes. The existing expectations on link names and separators stay as they are.